When several processes change values in the same registry store at once, some changes vanish. Each process reads the file, makes its change and writes the whole file back. A process that writes after another has loaded the file overwrites the other's change without ever having seen it. Programs that share settings through this registry emulation, such as helpers started alongside a main process, can silently lose what they wrote. Concurrent writers should each see the others' changes, so that every value written by any process is still there afterwards and no stray files are left in the store's folder.

Today the in-process mutex on TStore serializes threads, but nothing stops two processes from interleaving. RegSetValueEx, RegDeleteValue, RegCreateKeyEx and RegDeleteKey each refresh the store from disk, modify the tree in memory and then Save, which writes a new file and renames it over the old one. Between one process's read and its rename, another can do the same, and the later rename wins. There is a second trap. Refresh probably skips rereading when the file looks unchanged, and a file written within one clock tick can keep the same time and size and even reuse an inode number. So a stale copy can be trusted.

I want a cross-process exclusive lock held from the read to the rename. I can't lock the registry file itself, because it is replaced on every save and a lock on the old inode means nothing to the next reader. A separate lock file would leave an extra entry in the folder. So I'll use flock on the config directory, opened O_DIRECTORY, and retry on EINTR. A scoped class taken right after the mutex and before Refresh or OpenedKey fits all four writers. It also clears s.Loaded so the file is always reread under the lock. If the directory can't be made or opened, or the file system doesn't support the lock, I'll let changes go ahead unlocked rather than fail them. Readers don't need the lock, because the atomic rename already gives them a whole file.

The test should fork several children, each creating the same key and writing its own distinct names. After waiting for them, it checks that every value is readable with the expected content. It also checks that the directory holds only "registry", which confirms that no lock file or leftover temporary file stays behind.